A tag created with option 1 (descending) in dbe_IndexTag is currently only recorded: the documentation even says "1 descending is recorded only". Walking such an order still gives the keys in ascending order. A descending tag should really run from the highest key to the lowest. That covers going to the top and bottom, skipping both ways, and reaching Bof and Eof at the correct ends. The direction should also stay in effect after the file is reopened.

Right now TagOrder::First, Last, Next and Prev each wrap DoFirst, DoLast, DoNext and DoPrev in Guard, and they ignore the tag's spec. The keys are stored ascending, so a tag whose spec.descending is set walks exactly like an ascending one. Rebuilding the keys inverted would touch key building and seeking. It is simpler to keep storage as it is and flip the walk at this level. A small Descending() helper reads Tag() and checks spec.descending; a missing tag counts as ascending. When it is set, First calls DoLast, Last calls DoFirst, Next steps backward in stored order, and Prev steps forward.

The ends are the tricky part. When current is 0 or past RecordCount() (the phantom record), plain DoPrev/DoNext may not treat it the way a reversed walk needs. So I add DoPrevOf, which returns 0 from the phantom because moving forward past the end stays off the order. I also add DoNextOf, which goes to DoFirst, the far end, because stepping back from Eof must land on the lowest stored key, which is the last record in descending order. Both also need declarations in the header. Seeking is left alone and probably still needs a look for descending tags. The test should check that Walk and WalkBack run in the reversed order, that a skip before the top gives Bof with the top record kept, and that a skip back from Eof lands on the last record. It should also check that the order still descends after close and reopen.